When two or more constraints conflict, the message the solver produces is always in English, with " and ", " cannot both hold" and " cannot all hold" hardcoded. The program is becoming available in Catalan and Spanish, so this message should follow the selected language like the rest of the output does.

ConflictText builds the sentence from the formatted constraints. It puts ", " between items and " and " before the last one. It then appends " cannot both hold" when there are exactly two constraints and " cannot all hold" otherwise. Every word of that sentence is English. Other messages, such as the constraint-typing reasons and the integer-point lines, are moving into a text catalogue looked up by TextId, so the conflict sentence has to go there as well. I'll add entries for the joining word and for the two endings, and pick the ending by the same size test as now.

The comma separator can stay a plain ", ", since it reads the same in all three languages. Because the ternary now mixes a catalogue string with a literal, the literal is wrapped in std::string. The catalogue entries need the leading space, just as the current literals have it. A test should check the two-constraint and three-constraint wording in each language, and confirm that the English output is unchanged.